The test sources produce compiler warnings, and a build that treats warnings as errors would probably break. The tests should compile cleanly without changing what they check, so that new, real warnings are not buried among known ones.

In the runtime-error editor test, a bare `if (c.box)` guards a single `EXPECT_EQ`. GoogleTest's assertion macros expand to their own if/else construct. An unbraced outer `if` therefore leaves an ambiguous else, and GCC and Clang warn about it. The same pattern appears in the system-functions test around the `TypeText` check. Braces around the guarded assertion remove the ambiguity. They keep the intent of comparing the dialog text only when an expected box is given, and the `startsWith` check and the caret checks after it keep running for every case. I could restructure the check into a single combined assertion instead, but braces change the least.

Elsewhere the screenshot tool ignores the result of `QTest::qWaitFor`, which can also draw a warning. Reporting a failed start on stderr keeps the screenshot run going while making a startup timeout visible. After this, a rebuild of the tests with full warnings should come out clean, and the test outcomes should not change.